Several test files each carry their own private helper for splitting a text into lines, and the copies disagree on carriage returns and on a last line without a newline. I want one shared, consistent way to get lines, so tests read files the same way everywhere.

The CD program test splits the contents of hashes.txt with its own lines_of, built on std::getline. That keeps any trailing '\r' on each line, so a hash written with CR LF would never match the entries in the film_frame_hashes sets. Other tests have their own copies. One drops a final line that has no terminator and one keeps it. The languages test already has the fullest version: it strips the CR and keeps an unterminated last line. I am moving that version into test_support as TextLines, next to ReadBytes, and documenting that contract in the header. I prefer this to patching each copy, because the copies would drift apart again.

For this test the behaviour hardly changes. Empty text still gives no lines, a blank line in the middle still counts, and an unterminated last line still counts. The only difference is that a CR is now stripped. I need to check that this file already includes the support header, which it probably does because it uses the home directory helper. I also need to check that the AutomaticMatch log test still holds now that it keeps a last line without a newline. A small unit test of TextLines should cover LF, CR LF, a missing final newline and an empty input.